The test helpers retry a viewer or program run that exits with status 1 and empty standard error, which means the window or GL context could not be set up. That rule and its three-try limit are written out separately in two places and can drift apart. They should be defined once and shared.

Right now the viewer helper file has its own anonymous-namespace `kWindowTries` of 3 and a `windowNotSetUp(Viewer&)`. That function waits for exit and checks status 1 with empty err. The function that runs the program binary hard-codes the same test inline, `tries < 3 && result.status == 1 && result.err.empty()`, with its own copy of the explanatory comment. Both encode one fact about how the program fails silently when the display server refuses it. I want a single `fixtures::kWindowTries` and a `fixtures::windowNotSetUp(status, err)` that take plain values, so the run-result loop and the viewer can both use them. Moving this into the fixtures namespace probably means the shared declaration and comment go in a fixtures header, which still needs a look.

In `findWindow` I keep the viewer-specific part, `waitExit(0)`, at the call site. I order the check so that `starts < kWindowTries` comes first. Only then does it call `waitExit(0)`, and it reads `status` and `err()` only after that. This keeps the exit check before the status is inspected. A test should still show that a silent status-1 exit is retried up to the limit. It should also show that a run with any standard-error output is returned at once.